When a thresholds-tab write sends a channel block and gets no valid reply (for example a bad CRC), we cannot know whether the detector applied it. Today the error does not clearly name the block, and other tabs can still write that channel from stale data. Wanted: the failure message names the unconfirmed channel block, and no tab writes that channel again until its settings are read back.

A channel write in a batch can go out and come back with a bad CRC. The detector may or may not have applied it. After such a failure the channel's read state has to count as unknown, so readState.cell for that channel should become false. Later channels in the same batch are never sent, because the batch stops at the first failure. Their read state should stay true. The error dialog should name the block with the text "Не записано: " followed by settingsWriteName(Write_command_Cell_0_do). Probably the existing failure path already marks the channel unread, or it needs that added.

The other tabs matter most. The channels tab's save (SpeedButton3) has to refuse to write any channel whose cell is unread and show C_Msg_NotRead without sending anything, so the command log stays empty. That guard probably lives in shared write-building code and not in each tab. Once readSettings runs, the same click should send exactly one ChannelWrite. The test sets up a BadCrc fault scoped to ChannelWrite and changes only channel 0's threshold. It checks the named message, cell[0] false and cell[1] true, and the refusal with an empty log. After a read it checks a single ChannelWrite. The fault and the log are cleared between the two parts so the count is unambiguous.